Some forms have a button or picture that should show the definition of the effective length of a span (lef/l). They ask for a built-in picture called "lef", but no painter knows that name, so the spot stays blank. The wanted picture is a beam resting on two supports, with a dimension arrow across the whole span and end marks reaching down to the beam. It should look like it belongs with the existing load-combination picture, so the two beams match. It also needs to stay sharp at small sizes.

The picture painters in this file are plain functions that draw into a width and height. painter_of maps a name to one of them: "formula", "loadcomb" and "info" are known today, and any other name returns nullptr. That is why a request for "lef" draws nothing. paint_loadcomb draws a row of red arrows and then, inline, a dark beam from left to right at beam_y. The beam's pen is at least 1.5 wide and scales with h. After it come two outlined triangular supports at the ends, sized max(3.0, h * 0.2).

The new picture needs the same beam and supports. I could copy that block into a second painter, but then the two pictures would drift apart as soon as someone adjusts one of them. So I am lifting the beam-and-supports code out into paint_beam_on_supports(p, left, right, beam_y, h). paint_loadcomb will call it, and the new painter will too. The beam colour moves into the helper, and paint_loadcomb keeps only its load colour. The loadcomb picture should come out pixel-for-pixel the same, because the helper runs the same drawing calls, in the same order, with the same arguments.

paint_lef draws in a dark blue. Its span runs from 12% to 88% of the width, like loadcomb, with the beam a little higher at 62% of the height. The dimension line sits at 22% of the height. Its one-pixel lines would blur if they fell between pixels, so I snap left, right and line_y to pixel centres with floor(v) + 0.5. beam_y is not snapped, because the beam's pen is thicker and scales with h.

Each end mark runs from head above the dimension line down to two pixels short of the beam. The shaft runs between the arrowheads, inset by head from each end. The arrowheads are filled triangles with their tips exactly at left and right, and they reach back head * 1.5 toward the middle. I pick the direction by comparing the tip with left. That comparison is exact because both values are the same snapped double. head has a floor of 3.0, so the arrows stay visible in small pictures. In a very narrow picture, though, the two heads could overlap. That is acceptable for a decorative glyph.

The beam goes last, after the dimension marks. Since the end marks stop above the beam and the supports hang below it, drawing order only matters where a thick beam pen reaches up over the ends of the marks. The helper sets its own pen and brush, NoBrush for the supports, so the fill brush left over from the arrows does not leak into the triangles. Finally, painter_of gets a "lef" branch. I still need to check that whatever asks for pictures by name, such as command buttons through set_picture, passes "lef" through unchanged.

A test should confirm that painter_of("lef") is not null and that unknown names still give nullptr. It should also check that paint_loadcomb renders the same image as before the refactor, by comparing against a stored image or one rendered from the old code. A good sanity check is to render paint_lef at a small size and look for solid, unblurred pixels on the snapped end-mark columns.